When a window's web process crashes, runs out of memory or hangs, the window is left with a dead or frozen page and nothing brings the till back. The window should notice the process ending or going unresponsive and reload a sensible page: the production page it was on, or else the start page. If ends keep repeating within a short time, it should pause instead of looping.

Today this header only carries values like LoadFailure, and nothing describes the web process ending. The window has no way to tell the policies why the process died or how often it has been dying. I need a cause enum (crash, memory limit, unresponsive, terminated through the API) and a value carrying the URL, the cause and a count of recent ends. With that, the policy side can choose what to load and log one diagnostic line per end. The count covers ends within WEB_PROCESS_END_SPAN (60 seconds). It leaves out terminations through the API for other reasons, because those say nothing about the page. The policy pauses once the count reaches its threshold. I also put the unresponsive limit here (5 seconds, beyond the engine's own three) so the window and the policies share one figure rather than each hard-coding it. The header needs chrono for this.

Edge cases: the URL may be empty, and a pop-up shares its opener's process, so only the opener should watch responsiveness. A reload after an end can resend a form, so a POST is reloaded as a fresh load of the address instead. Tests should pin down the chosen page and the log line for each cause, the pause at the threshold, that a foreign origin is never kept as the return address, and that Terminated never pauses.